The C++ sources follow no single formatting style. Short functions, switch cases and if/else branches are sometimes packed onto one line and sometimes spread over several. Some lines, including calls, string concatenations and trailing comments in the test helpers and tests, run past the width the rest of the code keeps to. I want the whole tree, starting with the fake graphics and services used by the tests, brought into one consistent layout so that diffs and reviews stay clean. Behaviour and every recorded string must stay exactly as they are.

This file holds the test doubles. `FakeGraphics` records each drawing call as a text string in `fCalls`. `FakeFont` reports a fixed-width text measure. `FakeServices` installs itself as the graphics services in its constructor and uninstalls itself in its destructor. Most of the small members are written as one-liners: the two integer `Num` overloads, `Translate`, `SetLineWidth`, `MoveTo`, `LineTo`, `FillPath`, `StrokePath`, `TextWidth`, both `FakeServices` constructor and destructor, and `RearmMainTimer`. The switch in `ApplyPen` puts each case label, its `push_back` and its `break` on a single line. `DrawTextFieldFrame` builds its string in one long expression that runs wider than everything around it.

Nothing here is functionally wrong. The problem is inconsistency. Other members of the same class, such as `SetClipRects`, `FillRects` and `Joined`, already use multi-line bodies. The rest of the project shows the same mix: pen helpers, polyline drawing, schedule tests and network-namespace tests all contain compressed one-liners and over-long lines. With no mechanical rule behind the layout, any reformatting editor produces noise in unrelated changes.

I'll apply one style everywhere, by machine rather than by hand. Short function bodies always go on their own lines. Case labels and if/else branches each get their own line. Lines wrap at a fixed width, and trailing comments are separated from code by two spaces. The alternative would be to relax the rules so one-line functions and cases stay allowed. That would spare this file some churn, but it leaves the choice to each author and cannot be enforced. The other files already get the expanded form, so this file must follow the same rule. Otherwise the tree still disagrees with itself.

The edge cases are all about keeping meaning intact. In `ApplyPen`, each case must keep its own `break`, so splitting the lines must not merge or drop one. The wrapped `DrawTextFieldFrame` expression must keep the operand order and the parentheses around the ternaries. That way the recorded text is still "textframe " followed by the rect text and the optional " active" and " focused". Elsewhere, one test builds a byte string from adjacent literals that contain embedded nulls. Splitting those literals across lines is harmless because adjacent literals still concatenate, and the explicit length of 27 still matches. The floating-point `Num` with its buffer is already multi-line and keeps its layout.

Beyond this file, the same pass covers the pen and service-install functions, `LPolyline::Draw`, and the schedule and network-namespace tests. I also need to check that the formatter settings the project uses produce exactly this layout. Otherwise a later run would undo it. I should scan the rest of the tree for files the pass misses, because partially formatted files would defeat the purpose.

Since no logic changes, the existing tests are the main safeguard. The assertions that compare `Joined()` output, such as "pen id", "translate", "move", "line", "fillpath", "stroke" and "textframe", must pass unchanged. The status-poll test must still compare against the same wrapped byte string. Running the formatter in check mode across the tree after the pass should report nothing left to change. That check is worth keeping so the layout doesn't drift again.